When a card has a side panel taller than its picture, the picture is pushed up to the top of the content area. That leaves a gap between the picture and its pill below it. The picture should sit right above its pill, the way it does without a panel. Only the taller panel should reach higher.

In `layout`, `imageRect` is built with `fromBottom` at `contentBottom` plus the difference between `content.height()` and `shown.height()`. So whenever the content is taller than the shown picture (the side-panel case, where `content` takes the panel height), the picture is lifted to the top of the content. Its bottom edge then floats above the pill, off by that height difference. The `sideRect` already anchors at `contentBottom` with the full content height. So the simplest fix is to anchor the image at `contentBottom` too, not to add special handling for the panel. The x position and the pill don't change.

The layout table test for the tall side-panel case needs its expected image rect moved down, from y 22 to 202. I also want a general assertion in the loop. For every case that isn't pill-only, the pill top minus the image bottom should equal `gap`. Anything that positions the card by the picture's top-left, like `keepingPicture`, will shift too. Its clamped-at-the-right-edge expectation needs updating, from 278 to 98.